Near the top of the long double range, the power function can still overflow or return not-a-number on libraries that compute powers through a logarithm. This covers cases other than an exponent of exactly 1, and negative bases. A power that exists and fits should come back finite. Only a result that truly exceeds the range should show as INF.

Today PortablePow handles exponent 2 as a multiplication and returns the base unchanged for exponent 1. Otherwise it uses the settled library result. It falls back to ExactMath::Pow only when that result is NaN, the base is positive and the exponent is not NaN. The exponent-1 shortcut covers the one input we know strays past the largest value, but the same drift can happen for other exponents. It can also give infinity rather than NaN, and a negative base with an integer exponent never reaches the fallback. I want one general rule instead of a growing list of special cases. Any non-finite library result, from finite inputs where the power is defined (a positive base, or a negative base with an integral exponent), is handed to the correctly rounded ExactMath::Pow, which decides whether it really overflows. That also makes the exponent-1 shortcut redundant.

The test should check what a user sees, the general format, for top^1 and -top^1. It should also pin that top^2 still yields INF, so genuine overflow is not hidden.